Some lines in the fuzz harness, and in a few other sources, are longer than the project's configured formatter line limit or are wrapped differently from how the formatter would wrap them. The code should match formatter output so that format checks pass and later diffs stay free of formatting noise.

In the fuzzer, the `Taken` observer defines `RequestSent` as a one-line body that copies the sent bytes into `request`. That line is probably past the column limit, so the formatter would split it. Elsewhere I see the same kind of drift. A `port_.Request` call is wrapped early. A one-line `Answer` helper in the MBAP link test runs long. The test's include of `Mbap.h` is not placed first as its own main header. All of these are layout only.

I will not touch behaviour. `RequestSent` still assigns the bytes to `request`, and `AnswerReceived` still stores into `blocks[request[2]]` only when the result is `kResultOk`, `request.size() > 2` and `request[1] == 68`. The plan is to run the formatter over the tree rather than edit by hand, so that the results stay consistent. No new test is needed. The existing fuzz and link tests should still build and pass unchanged, and the format check should report clean.